Saving report output to disk is inconsistent and can damage existing files. Saving a page as PNG writes straight over the target, so a failure can leave a truncated or broken file and reports no reason. Saving the report file uses its own replace-at-the-end logic with its own error wording. Every way of saving output should leave an existing file exactly as it was when anything goes wrong, catch short writes such as a full disk, and explain the failure in the same wording everywhere.

Today `savePagePng` renders the page and calls `image.save(fileName, "PNG")` directly on the target path. The file is opened in place, so a failed encode or write can leave a partial PNG where a good one used to be. It also returns false without setting `m_error`, so the caller has nothing to show. `SaveToFile` already writes aside with `QSaveFile`, checks each chunk by comparing bytes written to `n`, and builds two hand-made Dutch messages. Elsewhere, the ini code shows why `QSaveFile` alone is not enough: `commit()` can report success after a short write unless the buffer is flushed and checked first. Each call site repeats that care, or forgets it.

I want to route these writes through the project's shared safe-write helper in `platform/safefile.h`. It owns the write-aside, flush, verify and replace steps, and probably produces the full message itself, so `m_error = file.errorString()` is all `SaveToFile` needs. For the PNG path I encode into a `QBuffer` in memory first and hand the finished bytes to `SafeFile::writeAll` with `&m_error`. Streaming `image.save` into a save-file device would work too, but it would bring back the flush-and-check handling I am trying to keep in one place. A page image is small enough to hold in memory.

In `SaveToFile`, the stream lock and the restore of the stream position through `seek(back)` must stay as they are. The loop now just stops on the first failed `write`. Tests should check several things: a save that fails partway leaves an existing target byte-identical, `m_error` is filled on a write failure, a successful `savePagePng` produces a PNG that loads back, and no temporary file is left next to the target.